The text file reader treats a Ctrl-Z byte as the end of the line, and at the start of a line as the end of the whole file. Real data holding byte 26 therefore gets cut off without notice. Ctrl-Z should be ordinary data wherever it appears, except as the file's very last byte, where it is the old end-of-file mark and should be dropped.

Today TTextFile::Eof reports the end when the current line begins with a Ctrl-Z, and it tracks that with m_atLineStart. The line rules also drop everything after a Ctrl-Z inside a line. So "ab\x1acd,e" reads back as just "ab", and a line that starts with Ctrl-Z ends the CSV record stream. That loses data. The writer already quotes pieces that hold Ctrl-Z, so the reader should give those bytes back. I'll keep only the old DOS convention: a trailing 26 is the end mark and not data. The difficulty is that a Ctrl-Z at the end of a buffer may or may not be the last byte. I'll hold it back and refill the buffer while keeping the bytes not yet consumed. It counts as data only once a byte after it has been read. On a pipe this means Eof may wait for the writer. m_atLineStart then has no purpose and goes away.

The comments for the reader, Eof and the CSV reader need rewording. The quoting table's comment also needs an update, and the fuzz oracle now strips only a final 26. The CSV tests should pin down three cases. A Ctrl-Z mid-line is kept as data ("ab\x1acd|e", then "f"). A Ctrl-Z at the start of a line is kept as data. A last Ctrl-Z after "c,d" gives just "c|d".